The tab tests are bloated and uneven. A separate long-text test repeats what the decode and encode case tables already do, and it only checks a decode followed by an encode on the same string. The tables also carry several cases that add no coverage. The wanted outcome is a leaner suite where text longer than the stack buffer is an ordinary table row in both directions, and redundant rows are gone. Each behaviour should then be pinned once, and a failure should point at one direction. The same tidying is being applied to neighbouring test files.

Today `Tabs.LongTexts` builds 100 copies of "ab\tcd\n" and the matching expanded form. It decodes into a `MutableString` at width 4, compares, then encodes the same string back and compares with the original. Its purpose is coverage of text longer than the stack buffer. That purpose fits the two case tables, which already run through `expectEdits` with `decodeTabs` and `encodeTabs`. Keeping it as a separate test duplicates setup. It also chains the two directions, so a decode bug can show up as an encode failure.

I'll add a small file-local helper, `repeated`, that concatenates a unit 100 times, with a comment saying it yields a text past the stack buffer. The decode table gets a row mapping repeated "ab\tcd\n" to repeated "ab  cd\n" at width 4. The encode table gets the reverse row. Both rows run across every form the fixture instantiates, just like the old test. Only a decode of a string already holding tabs stays exercised in `CopiesTakenBeforeKeepTheirText`; the visible part of that test calls no encode after the decode. I prefer the helper over inline loops: both tables need the same construction, and an inline loop in the table initialiser would be noisier.

The long row has to hit the right edge cases. "ab" sits at column 2, so the tab at width 4 expands to two spaces. The "\n" restarts the column for every copy, so the expected text is simply the repeated unit, and the encode row checks that a two-space run ending at a stop collapses back into a tab on every line. This also crosses the buffer boundary mid-line somewhere, which is the point of the test.

Next, the trimming. In decode I drop "no tabs" and the empty string, since the width-0 and huge-width rows already cover text that comes back unchanged. I also drop the "\r" feed row. "\n" and "\u2028" remain as feed cases, and I expect "\r" is handled by the same feed test, though I should check the implementation before relying on that. In encode I drop "     x" → "\t x", because "        x" → "\t\tx" and "a \tb" → "a\tb" cover the same ground. I also drop "a\tb" unchanged. The empty-string row stays in the encode table. The `kHugeWidths` loops and the width-0 and width-1 rows stay as they are.

Sibling suites get the same treatment: the separate long tests in the config-line and mail-reflow files become table rows, and redundant rows go. Nothing outside the tests should change. What the tests must still pin down is exact output for a text beyond the stack buffer in both directions, with column reset at each line feed, for every string form.